The server-side role grants do not cover the newer tables yet: completed arrangements, lunar-birthday marks, follow-up rules, the change history and the trash. Each role should get exactly its share of rights on them. Owner and manager can do everything there. A receptionist can mark arrangements done, mark lunar birthdays and record changes, but cannot edit follow-up rules or move records to the trash. A receptionist's login must also not be able to read history entries for the amount fields (套系金额, 前后期消费总额), because amounts are hidden from that role everywhere else.

The grant tests check each role through a parameterised table. kActions maps a short action name to one SQL statement, kEverything lists every action, and each RoleRights entry names the actions the server must allow for that role, so all others must be refused. The table stops at "log sign-in". Nothing checks the tables the history, trash, arrangement, lunar-birthday and follow-up features use, so a login could be missing a right it needs or hold one it shouldn't, and the tests would pass either way.

I'm adding one action per new table: "mark done", "mark lunar", "change follow-ups", "record a change" and "move to trash". The owner keeps everything. The manager gets all five, alongside the rights it already has. The receptionist gets "mark done", "mark lunar" and "record a change". Recording a change has to stay open to the receptionist because editing a record writes history. Follow-up rules are a setting, so they stay with owner and manager. The settings dialog now gives both of them a 跟进提醒 tab, which fits. Moving a record to the trash is a form of deleting, and the receptionist already lacks "delete record", so it stays refused too. The grant logic that GrantAs drives will need matching rights for these tables, and I still need to check how it grants per role.

The harder part is reading 修改历史. The receptionist must be able to read the history, but not the rows whose 字段 is an amount column. A plain table or column grant can't express that, because the amount lives in the 新内容 of some rows, not in a separate column. So the server probably needs a row filter on 修改历史 for the receptionist role, either a policy or a restricted view, that excludes 套系金额 and 前后期消费总额. This mirrors what the client now does: CMainDlg::ApplyRole collects the stored names of the hidden fields and passes them to the history commands, and CHistoryDlg drops those entries in Reload. The client filter only covers the window. The server filter is what stops a receptionist's login from reading those rows some other way.

The new test AReceptionistsLoginReadsNoChangeOfAnAmount inserts three history rows as the test client: one for 新郎姓名, one for 套系金额 and one for 前后期消费总额. For each role it grants the role, opens a transaction with SET LOCAL ROLE set to the login, reads 字段 ordered by 序号, and rolls back. Owner and manager must see all three rows in order. The receptionist must see only 新郎姓名. Rolling back immediately matters, so a failed assertion never leaves the session running as the login. The ORDER BY makes the comparison deterministic. The test also relies on the field names stored in 修改历史 matching the stored field names the client uses, which they appear to.

One edge case is an insert into 修改历史 for an amount field made by the receptionist role. The receptionist can't change amounts in the first place, so this shouldn't happen, and the filter only has to govern reads. Another is that regranting must replace the earlier role, which AnotherGrantReplacesTheRole already covers.

Together, the tests should pin down three things. Each role gets exactly its listed actions on the new tables and is refused the rest. The receptionist's history read is filtered on the server by field name. Owner and manager still see every change.